In the browser, the canvas back end hands control to its host by suspending the program. Today it can do this while a fast loop is being serviced, even though the loop's code cannot be suspended. It should be able to yield to the browser without breaking a running fast loop, and loops entered afresh should pick up host-optimised code.

Right now FastLoop::ServiceEvents and PlotBudgetSpent call Leave, then call Console::ServiceEvents or PlotBudgetSpent directly, then call Reenter. Nothing tells the back end that a fast loop is underneath it. The canvas back end may suspend inside that call, and this is probably the cause of the breakage. I want the console to know it is being serviced from a fast loop. So I add two private entry points, ServiceEventsInFastLoop and PlotBudgetSpentInFastLoop. Each one sets inFastLoop_ around the ordinary call.

I use a small RAII guard to set and clear the flag. Commands that a function key runs never return, and PlotBudgetSpent may throw RunEnded, so a plain assignment followed by a reset would leave the flag stuck true. Back ends then check InFastLoop and request the loop's boundary instead of suspending. A test should check that the flag is true during the call and false after both a normal return and a throw.